The test file that checks our translation keys and tables has become long-winded. Opening files, running lupdate and reading its output are each done by hand in several places. Five separate tests walk over the same key uses and the same tables, and a few one-line helpers add little. I want it shorter and easier to read, with fewer, broader tests that still catch everything they catch today:

- keys with no English text
- run-time keys that nothing names
- lookups whose arguments or counts do not fit the text
- keys missing from or left over in a table
- wrong placeholders or plural forms
- uncompiled tables

Right now the file does its own I/O everywhere. extractKeys runs lupdate through a QProcess, opens the resulting .ts with QFile and feeds it to QXmlStreamReader. It also opens each source file with QFile the first time it sees it. pluralFormCounts writes a scratch source through QFile and runs lupdate again with its own QProcess. Sources reads required-keys.txt with QFile and walks the translations folder with QDirIterator. The fixture code around the tests is larger than the checks themselves.

For files, I'd lean on the text helpers the shared test support already offers. Including TempHome.h should give me readText and writeText; I still need to confirm how readText behaves on a file it cannot open. The QFile version left the text empty, and I want a missing source to stay harmless. Both lupdate calls can go through one small helper that starts the tool and reports success only when it finishes within the same 120000 ms limit and exits with code 0. That is a slight tightening for pluralFormCounts, which today checks only that the process finished. The translations folder can be listed with QDir::entryInfoList, so QDirIterator and QFile drop out of the includes.

Several simplifications should keep behaviour the same. chainedArgs has a pastClose lambda. I can fold it into the loop as a depth counter that starts at 1 and stops just past the matching close parenthesis. Each chained `.arg(` then only sets the next starting point, and the loop skips its arguments. The hand-rolled match loop over lookups becomes globalMatch from the line's offset. tableCode is only a lower-casing and can be inlined. tsLanguage can be a chained conditional over the three regional codes. For the English table, Sources can keep its own copy instead of going through englishTable() with a static empty fallback. english() then reads from that copy, and the tests use it directly. uses can be filled by a default member initializer.

The tests themselves overlap. EnglishTable, BuiltKeys and KeyUses each loop over the same uses. I'll merge them into one test that walks the uses once, collecting the named keys, the keys missing English, and the lookups whose `.arg` count or count argument disagrees with the text. After the loop it checks each list separately, so failures still report distinctly. The two Tables tests also walk the same tables, so the check for missing and left-over keys moves into the per-table loop of the placeholder and plural-forms test. The failure message has to mention both kinds of problem.

There are edge cases to keep in mind. The "lupdate did not run" check on plural-form counts becomes EXPECT_EQ rather than ASSERT_EQ, so the test goes on to report the other problems. Reading forms[language] on a map that is not const inserts a zero for an unknown language. That matches today's fallback of 0 and just yields "plural forms, not 0" lines. pluralFormCounts now takes the form count from any message in each generated table, which is fine because the scratch source has only the one key. Since the table check no longer has a guard against an empty English table, the test asserts up front that the English table is not empty.

The tests should still pin down the same things. Required keys must number more than 100 and uses more than 20, so a missing list or source tree fails loudly rather than passing vacuously. Every language in LocalizationManager::table() must have both a source table and a non-empty compiled .qm. Each table's language must match its mapped ts language. Plural forms must match Qt's own rules for that language.